The vacuum pass only examines files whose transaction numbers fall in the window since the last pass, so a value file left behind outside that window is never looked at again. Users want `vvacuum(true)` to run the same pass over every file of the database, and the background worker to run such a full pass on its own at a configurable interval. Two passes of the same database should not both work at once: the later one should do nothing and say so. The worker should also stop logging every uneventful pass as a WARNING.

Today `Pass` takes only `from_sql`. `run()` takes `start` from `window_start()` and `end` from the snapshot's xmin, walks that window, rolls back and closes the SPI connection inline, and then saves `end` as the next window start. Anything outside the window is never revisited. The worker logs "vombra vacuum process started" and the final "Erased N image(s)" line with `warning()` on every run, even when nothing was moved. Nothing stops the SQL function and the worker, or two workers, from running passes of the same database at the same time.

A full pass does not need a separate code path. `txid_in_window` already treats a `start` of 0 as everything before `end`. So I give `Pass` a `full_` flag and use 0 as the start when it is set. I still read `window_start()` as `saved_start`, because reading the control file is what reports its warnings. The "window stays at" warning has to quote `saved_start`, not the 0 a full pass used. The window still moves to `end` exactly as a windowed pass does. When a full pass ends unblocked, I write its start time, taken with `std::time` before the work begins, to the `kFullPassFileName` file through `save_next_txmin`. Failing to write that file only affects when the worker picks its next full pass, so I report it as a warning rather than raising.

The worker decides before the pass. It reads that file with `read_number_file` and calls `full_pass_due` with the current time and `full_pass_interval()`. An interval of 0 means never; a missing file means a full pass is due now; a clock set back counts as due. From SQL, `vvacuum` reads an optional first argument. I check `nargs`, so a call declared without the argument still works, and a NULL argument counts as false.

For concurrency I call `lock_vacuum_pass(!sql_)` right after connecting. If it fails, the pass marks `busy_`, closes the connection and returns 0. Closing now happens in two places, so I move `end_spi`, the rollback for a managing pass, and `spi_->close()` into `close_spi()`. `vvacuum_one_pass` hands `busy` back to its callers. The worker logs the skip at LOG, and the SQL function raises a NOTICE so the caller sees why nothing moved. What the lock's argument means exactly, probably whether the pass manages its own transactions, needs a look in the lock code.

For log levels, the worker treats a pass as routine when the control file already holds a number, meaning a pass has succeeded here before. A routine pass logs its start, and its finish when it succeeded and moved nothing, at LOG. The first pass, a pass that moves files, and a failing pass stay at WARNING. The full-pass notice follows the same rule: LOG if it succeeded, WARNING if not. In `trash_unreferenced`, a move that reports 0 files now logs "is gone already" instead of "moved to trash". Full passes and concurrent removals make that case more likely. Alongside, the walk has to tolerate entries that vanish mid-walk and a missing store, and `move_no_replace` has to finish a move that a crash cut short after its link.

Tests should pin down `full_pass_due` for interval 0, no previous pass, a clock set back, just under the interval and exactly at it. They should also cover `read_number_file` on a missing file and on a malformed one. For the walk, they should check that a missing top is empty and that vanished subtrees are skipped while surviving files are still found. For passes, a full pass should reach a file outside the saved window, the window should still advance, and a second concurrent pass should report busy and move nothing.